The file-writing tests for AudioWriter and the binary-file helpers repeat themselves. One test checks that a writer's output stays under a hidden temporary name until commit and then reads the result back. Another checks that an abandoned writer removes its temporary file and leaves an existing output alone. A third round-trips a small binary state file. The suite is being trimmed across the project, and these cases should shrink to what is not pinned elsewhere. The hidden-name and cleanup-on-abandon guarantees must stay covered, so a slimmer suite loses nothing that matters.

Today the first AudioWriter test writes two float frames to out.wav at 48000 Hz. It asserts that nothing exists under the final name and that the single directory entry starts with ".out.wav.tmp-". It then commits, checks that only out.wav remains, and reads back the rate and the last sample. The second test opens a Pcm16 FLAC writer, writes one frame, lets it go out of scope, and expects an empty directory. It then goes on to the existing-output case. At the end of the file, a BinaryFiles test writes eight bytes with writeBinaryFileAtomically, reads them back with readBinaryFile, and expects the directory to hold only s.state.

The hidden-name check is the part of the first test that nothing else asserts. The abandoned test already has a live writer with one frame written, so I can move that check there. Inside the scope, before the writer dies, I assert exactly one directory entry beginning with ".out.flac.tmp-". That one test then proves the file is hidden while writing and gone after abandonment, and the rename reflects both. The commit-then-read-back path and the binary round trip are probably exercised by other tests that write audio or state and read it back, for example the render tests. I should confirm that before dropping them rather than assume it.

The edge case to keep right is timing. The entry check has to sit inside the inner block, while the writer is alive. Outside it, the directory is already empty. The size assertion should be an ASSERT so the indexed entry access never runs on an empty list. The rest of the abandoned test, covering the untouched existing output, stays as it is, and so does the reader test for AIFF, FLAC and WAV.